When the application can't open the database at startup, the error box only lists the configuration that was tried: host, database name, user, masked password and port. It never says why the attempt failed. A wrong password, a refused port and a missing database all produce the same text, so users and support have to guess. The box should keep the configuration summary and then add the driver's own explanation on the following line. The password must stay masked. The startup tests should check that this reason actually appears, not only the fixed prefix.

In the application, openDatabase builds the failure message from the configuration alone: host, name, user, a literal "****" for the password, and the port, ending in two trailing spaces. The driver's error text is dropped, so the box can't tell one failure from another. The plan is to append "\r\n" and then the database manager's last error text, guarding against a null manager. The mapper and migration code are moving to ThreadConnection::errorText and connectionErrorText in the same spirit, so a failed statement with no driver message still gets some reason. Those are separate concerns, though. What matters in the test file is the startup message.

The test helper failureText currently reproduces the whole message, and several tests compare against it exactly with QCOMPARE. That can't survive, because the driver's wording depends on the server and the locale. I don't want to hard-code it. The prefix, however, is fully deterministic. So failureText gains the trailing "\r\n", and a predicate checks three things: that the text starts with that prefix, that something real follows it (more than a handful of characters, so an empty or near-empty reason fails), and that the remainder contains an expected fragment when one is given. Searching only after the prefix keeps the fragment from accidentally matching inside the configuration part.

I'm choosing the fragment per case. In openDatabase and saveAndConnect the failures come from bad credentials, so "password authentication failed" is a reasonable PostgreSQL phrase to require. That is probably specific to the PostgreSQL driver, and it's worth confirming the test database always uses it. In connectionDialogCancelledEndsStart the port is 0, and the resulting error text is less predictable, so I only require a non-trivial reason there. The existing check that the real password never appears in the text stays, which matters even more now that driver text is included.

saveAndConnect also shows a second box saying the localization settings couldn't be saved. It should carry its own cause as well, so I'll assert that it contains "There is no connection to the database: ". Whatever produces that wording needs a look to make sure it really emits exactly that phrase. Every new assertion uses QVERIFY2 with the actual text, so a mismatch shows what the driver said.